The flood bench reports its outcome in its own way. Setup problems print to stderr and exit 1, a bad argument exits 1, and a run that misses a goal exits 2. Other benches in the suite report differently, so a runner cannot read their results the same way. The output also does not say which case and which goal failed.

I want flood_bench to follow the suite's common exit-status convention. Setup failures should count as failures. Each missed goal should be named by the case heading used in the printed table. DAZE_BENCH_BREAK=1 should deliberately break the run, so we can check that the failure path really fails.

Today flood_bench ends in one of several ad hoc ways. Parse errors print a usage line to stderr and call std::exit(1). A missing session bus, a peer that never reports READY, and tiles or a detection stream that do not start within 60 s each print a message and return 1. After the cases run, main returns 0 if allMet holds and 2 otherwise. A script driving the whole bench suite cannot treat this the same way as the other benches, which now report through the shared verdict helper. The exit code also loses which case missed which goal; that is only visible in the printed table.

I'll route everything through bench::verdict() and bench::usage. The usage text stays the same apart from the "usage: " prefix and newline, which I expect bench::usage to supply; I still need to check that. The three setup failures become verdict().fail under the case name "flood", followed by return bench::verdict().exitCode(). That way an early exit uses the same code path as a normal one. I use fail rather than miss because the bench never produced a figure, and that differs in kind from a figure over its goal.

For the goals, I record a miss per condition rather than one aggregate. Each case already prints its rows under a heading of the form "<name> (<kind>, <how>)". I'll build the same string from name, kind and ends ("each ended at once" or "never ended") so the verdict's label matches what a reader finds in the table. There are three conditions, mirroring the goals the case already checks. The first is !taken, meaning the client stopped reading the flood. The second is worstLate over kGoalStallMs, the main thread's longest stall. The third is growth over kGoalGrowthMiB. The stall and growth misses each get their own suffix, so two missed goals in one case produce two entries. allMet stays computed for the printed summary, but the return no longer depends on it. I'll mark it (void) to keep the compiler quiet rather than rip out the bookkeeping around it.

The deliberate-break mode follows the other benches: the camera's port goes through bench::portOrClosed. Here the camera to wrap is the Porch camera's LumoraNVRChannel port, taken from the READY line's "port" field. I'd rather break the transport the grid actually uses than the RTSP server or the peers. Breaking the peers would fail in the earlier "did not start" branch and would not exercise the streaming path. With the port closed, the wait for painted frames and "LIVE OPEN" should probably time out. That lands in the 60 s failure and reports "flood" as failed.

Edge cases: a case can be both not fully taken and over its stall goal, and that should yield two misses, not one. An early setup failure must still produce a definite non-zero code, even though no cases ran. I should also check that exitCode() distinguishes fail from miss the way the old 1 versus 2 split did, rather than assume it.

A test should pin three behaviours. A normal run with all goals met exits with the verdict's success code. DAZE_BENCH_BREAK=1 makes the run fail with the "flood" case named. An unknown argument goes through the usage path. The miss labels should also match the table headings exactly, since that match is their whole purpose.